The clock formatting is only available as "Day N h:mm am/pm" through daytime_text. Other screens and panels need to show just the time of day without the day number, and they should format it exactly as the existing clock does.

Right now daytime_text builds the whole string in one snprintf call into a 64-byte buffer. It converts the tick count into minutes, uses TICKS_PER_HOUR to pick an hour and an am/pm suffix, and puts "Day %llu" in front. The time part can't be had on its own, so anything that wants only "h:mm am/pm" would have to copy the hour and suffix arithmetic and risk drifting from it. My plan is to move the time formatting into clock_text, which takes only the tick count. That needs just the hour, the two-digit minute and the suffix, so a 32-byte buffer is enough. daytime_text then becomes "Day " plus std::to_string(day) plus a space plus clock_text(time).

With std::to_string I no longer need the unsigned long long cast, and the day number has no width limit from a buffer. The output of daytime_text should come out byte-for-byte the same as before. A test should pin that down for a few times of day. It should also cover clock_text at the hour boundaries where the suffix flips and at a zero-padded minute. I still need to look at where this file's functions are declared, probably a header, and add clock_text there for callers.